The C++ internals (the byte cursor, range_ok, the DWARF location-list helpers such as vx_dwarf_loc and LocExpr, and the test fixtures) all sit in the `vx` namespace. `vx` is also the prefix of the public C API, so the name does not tell anyone whether a symbol is public or internal-only. The internal C++ code should live in its own clearly internal namespace, so the boundary can be seen at each use. Every caller, including the fuzzers, tests and tools, should be updated to match, with no change in behaviour.

This fuzzer walks DIEs. For each DIE that has a location but no constant value, and that has a compilation unit, it asks for the location expression at a few program counters. It then checks location lists at offsets 0, 12 and half of `sizes[2]` for every unit. Along the way it names `vx::dwarf::LocExpr`, `vx::dwarf::vx_dwarf_loc` and `vx::Cursor` with full qualification. The internal namespace is moving to `vxi`, and the location-list code is being put under `namespace vxi::dwarf`. Once that happens these qualified names no longer resolve, so this harness has to be updated alongside it.

I only rename the qualifiers. I considered a namespace alias that keeps `vx` around for a while, but that would leave the internal/public confusion in place, which is what the rename is meant to remove. Spelling out `vxi::` at each call also keeps the C++ overload `vxi::dwarf::vx_dwarf_loc` visibly apart from the global C function of the same name, which takes a different argument list. A `using namespace` here would make that split harder to read. The C entry points used in this file are global and stay as they are: `vx_dwarf_block_pc`, `vx_dwarf_ranges`, `vx_dwarf_in_range` and `vx_dwarf_cu_iterator_close`.

Other places need the same rename: the location-list source itself, the symbol-table and ctor-table readers, the ELF printers, the other DWARF fuzzer, the ranges oracle test and its fixture namespace (`vxi::test`), and the location tool. There is no new behaviour to test. What matters is that everything compiles and links, and that the existing ranges oracle test and both fuzzers still build and behave as before. I should also probably search for any leftover `vx::` qualifiers in headers I haven't opened.